The argument list's pair warnings treat every find's text as the literal bytes it matches. That is wrong for regular expressions, wildcard finds, whole-word finds and finds that ignore case. It can produce false shadowing or overlap warnings between pairs, so those finds should not be compared as plain bytes.

In ArgumentListView::markPairWarnings I build a find and a replace byte sequence per row from ToByteSequence and pass the finds and replaces to CheckPairs. Today every find that converts without error goes in as its bytes. A regex's bytes are its source text, and a find with "??" wildcards is only a template. A whole-word find matches less than its bytes, and a case-ignoring find matches more. So CheckPairs compares things that are not what gets found and warns wrongly. I mark such a find as a pattern when its notation's Info says pattern, when hasWildcard is true, when wholeWord is set, or when ignoreCase is set and CanFoldCase holds for the notation. A pattern goes in as an empty QByteArray, which already stands for "takes no part" for failed conversions.

Replaces stay as they are. Ignore-case only counts where folding applies, so hex or decimal finds with the flag still take part. The engine side's CheckTables probably needs the same treatment, with case-ignoring finds shadowing later literals. A test should pin down that a regex or wildcard find next to a matching literal raises no warning.